Copying a range that begins or ends partway through a paragraph does not trim that paragraph. The copy keeps text outside the range, and the trimming code can read past the end of its paragraph list. A partial-paragraph copy should hold exactly the selected text.

When a paragraph only partly overlaps [start, end), CopyIn appends a copy to `out` and then trims it. To trim it, it builds a throwaway `pugi::xml_document` holding a "holder" element and calls `holder.append_move(copy)`. pugixml does not move nodes between documents, so that call fails and the holder stays empty. `StoryIndex::Build` then indexes no paragraphs. `DeletePieces(own, 0, …)` reads `paragraphs()[0]` out of bounds. The final `out.append_move(holder.first_child())` does nothing, so the untrimmed copy stays in `out`.

I'll create the holder inside `out`'s own document, under `out.root()`, so the move is legal. Once the trimmed paragraph is moved back into `out`, I remove the holder so no stray element is left in the tree. As a guard, `DeletePieces` should return early if the paragraph index is outside `ix.paragraphs()`. Tests should cover a range that starts mid-paragraph, one that ends mid-paragraph, and one inside a single paragraph. Each should yield only the selected text, with `openEnd` set when the range ends before the paragraph mark.